The plan window has grown cramped. The answer tables sit in splitters beside the chart, and the window can only save a CSV file. When the main window leaves 800 pixels on either side, the plan is allowed to cover part of the main window. Users want the answers grouped as tabs they can move through with the keyboard. They also want a spreadsheet save next to the CSV one, and a way to print. The plan should shrink into whatever room is free beside the main window rather than ever lie over it, while still keeping the results visible.

The test fixture currently gives `setDialogs` a `ChooseFile` callback that takes the parent widget and a start path as a plain `QString`, along with `Confirm` and `OnProgress`. Once there is a second file kind to save, a bare start path is not enough. The chooser has to know which kinds are on offer so it can show the right filters. So the callback now takes a `SaveRequest`, which carries the start path and a list of kinds, each with its own filter. `SaveChoice` reports which kind was picked instead of a single CSV-filter flag. The dialogs struct also gets a `Print` entry, so a test can stand in for the print preview the same way it does for the file dialog. In these tests I set `.Print = nullptr` explicitly next to `.OnProgress`. That keeps every designated initializer complete and makes clear that these tests do not print.

The tab-order test is where the new layout shows most. Today focus goes InputsL, ChartV, LogScaleC, WeeksV, SaveCsvB, EarlierV, TreasuriesV, which is seven stops with the two answer tables in splitters. With the answers in a `QTabWidget`, the tab bar counts as a single stop, named `qt_tabwidget_tabbar` by Qt. After it come the controls of the page currently shown. By default that page is «Сокровищницы» with its table, TreasuriesV, and a price field, PriceE. Then focus reaches WeeksV and both save buttons, SaveCsvB and SaveXlsxB. That makes nine stops, and I loop nine times. A short comment says why the tab bar comes before the treasury widgets, because that order is not obvious. EarlierV still keeps its accessible-name check, since it lives on a tab page even though it is no longer on the default focus round.

The tab pages are wrapped in scroll areas that take no focus themselves. If the wrapper took focus, it would add a silent stop between the tab bar and TreasuriesV, and this test would catch that.

The placement test changes meaning. With the main window moved to 808, 560, there are 800 pixels on either side. The old comment allowed the plan to sit above the results in 712 pixels, and the test expected the plan to intersect the main window's frame. Now the plan must go beside the main window, shrunk to the room it has, and never overlap. So that expectation is inverted. The checks that it stays off the results, stays on the screen and is at least `PlanWindow::kLeastSize` wide all remain. Together they pin down that shrinking stops at the least size and never gives up the no-overlap rule. Whether the placement code can always find such a spot on small screens still needs a look on its side.

Elsewhere, the accessibility tests need to expect two splitters instead of three, with new handle names, and a focus round of nine stops driven by the list's own size. The saving tests record the first kind's filter and use `ChooseSaveFile` in place of `ChooseCsvFile`. A narrow window probably stacks its parts and lays them out twice, so the column-fit test has to wait briefly rather than process events only once.